In either window mode under a window manager, the property panel reaches up to the window's top, as intended. But an instrument's listing inside it starts at that same top edge, so the mode's bar sits over the listing's first line. Clicking the "aktiv" box at the top right of the listing hits the bar's icon above it instead, which leaves the mode or disconnects. The listing should lie whole below the bar and still reach the window's bottom. The box should take the click, the bar's icons should keep working, and normal view should stay as it is.

As I understand the layout now, the property panel in a mode sits at the right edge as a 400-pixel-wide column from y 0 to the window's full height. In normal view it sits below the menu strip at y 121. The existing suite ModesOnTheEditPage already pins that the panel runs from the window's top. The instrument listing, a TEEListing reached through TPropertyEditor::CurrentListing(), probably always sizes its Box to the whole panel rect. In a mode, the bar with the back and disconnect icons overlaps the top of the panel. The listing's first entry, the TEEETitelActive title with its Check box at the top right, therefore ends up under those icons. A user who means to toggle "aktiv" instead leaves the mode or drops the connection.

There are two obvious alternatives, and both are worse. Moving the panel itself down would break the rule that the panel runs from the window's top, which the suite next to this one pins. Raising the listing above the bar would hide or block the icons the user needs. So the fix belongs in how the listing's Box is placed inside the panel. In a mode, its top should start below the bar's bottom, mapped into the panel's coordinates. Its bottom should stay at the panel's bottom. In normal view, the Box should again fill panel->rect(). The placement must be redone whenever the mode changes or the window resizes. Otherwise the listing keeps a stale offset after going back to normal view, or overlaps the bar again after a resize. Where exactly the editor recomputes this geometry, and whether the mode change notifies it, still needs a look.

A few edge cases need care. The panel's move back to y 121 after leaving the mode may happen a little later, so the test has to wait for it rather than check at once. The bar's geometry should be compared in global coordinates, because the bar and the listing have different parents. The fix must also hold for every way of entering a mode, which is why the new test is parameterised over kModeStarts like its neighbour.

The new test, ListingInAMode, builds on UnderAWindowManager<StartedInAMode>. Its setup is to wait until the mode is active, click the first element and get the current listing. It then pins several things:
- The Box's global rect does not intersect the bar's.
- The Box's bottom equals the panel's bottom.
- The panel's geometry is still the right-hand 400-pixel column over the full height.

Next it finds the TEEETitelActive entry, checks that its box is visible and checked, and clicks it. The test asserts that the mode was not left, that the box is now unchecked and that the element reports GetDisabled(). A second click must restore both.

Finally, a click on BackIcon() must return to WindowModeNormal. After the panel reaches y 121, the Box must equal the panel's rect again. The test file needs QCheckBox and the uEEFields header for the entry types. A screenshot per start mode helps when reviewing a failure.